If the start folder has vanished, checking results (which plays a gong when sound is on) and saving print settings should both report an I/O error and stop. No sound should play and no file should be written. This path needs a test that pins it down.

Right now BitBtn3Click fills the hit counters first and then, if sound is wanted, calls QDir::setCurrent on state_.StartDirectory. Button2Click makes the same call after the confirmation question. Both copies always report IoErrorMessage(ENOENT), whatever actually went wrong. I am moving the check into one private helper in FinalStage. It clears errno, tries setCurrent, and reports errno if that is set, falling back to ENOENT otherwise. QDir::setCurrent probably does not always leave errno set, so the fallback has to stay. Both callers then just return early on failure.

The test opens a system, points StartDirectory at a folder named "gone" that does not exist, types "102203113000" and checks the results. Label354 must still read "1", because the counters are filled before the folder change. The error must be exactly "I/O error 2", and no sound may play. Then I fill the print edits with "5", answer yes to the question and save. The test expects the same error, and no PX1.txt may appear under "gone".